The main window class keeps its eleven control pointers and its command list as loose members, mixed in with the program state, the panel objects and the bookkeeping fields. This makes the class hard to read, and nothing sets the widgets apart from the window's own logic. Separately, the record of the last rerouted mouse release is kept in two fields. A timestamp and a button belong together, but a placement member sits between them in the declaration. I want the controls grouped as one unit and that release record held as a single value. Behaviour must not change at all.

TViewForm holds ScrollBarV, ScrollBarH, pnPct1, pnPct2, PaintBox1, PaintBox2, zoomBarHolder, TrackBar1, bnTips, bnRevers, PopupMenu and commands_ as plain members. They sit beside state_, panels_ and the rerouting fields. createControls fills them in, and Qt's parent chain owns them. I'll move them into a plain struct of pointers, ViewControls, keep their existing names so the rest stays recognisable, and hold one instance as ui_. A separate widget class or a pimpl would be heavier than this needs, because nothing besides grouping is wanted. Every use changes to ui_.X: FormKeyDown's KeyContext and the SetHorizontal and SetVertical cases, FormMouseWheel, ViewZoomIn and ViewZoomOut, panelControls, imageReleased, showPair, all of createControls, and command(), which now indexes ui_.commands. TViewFormProbe reaches into private members, so its accessors also switch to form_.ui_.

In routeUncapturedRelease, lastReroutedRelease_ and lastReroutedButton_ are compared as a pair and always assigned together. An unaccepted release bubbles up to the parents, and this pair makes sure it is rerouted only once. The button is part of the key because two buttons can be released in the same millisecond. A std::pair<quint64, Qt::MouseButton> initialised to {0, Qt::NoButton} keeps the same starting values. Comparing it with std::make_pair(timestamp, button) using != matches the old test: the old code went ahead if either field differed. That keeps the edge case intact, where a second button released in the same millisecond is still rerouted. The old declaration order split the two fields around placement_. The merged member keeps the spot after placement_, so placement_ is still initialised in the same order relative to the other members.

Behaviour should not change, so the existing tests should pass once the probe is updated. They should keep pinning down zoom and scroll positions after key presses, the wheel and the zoom commands. There should also be a test that two releases with the same timestamp but different buttons are each rerouted once, and that one release seen twice is rerouted only once.